On a touch device the game cannot be played. The main loop reacts only to mouse clicks and keyboard keys, and taps or on-screen keys from the device are ignored. A tap should dig or fill the cell under the finger and press the HUD's buttons, and device keys should act like real keys. Live play should also tell the device it has begun.

Today takeLiveEvent drops any click that is not in game pixels. After that it passes the event to eventsToHandle and records whatever comes out. An event from the device input source has its own type, deviceInputEventType, and nothing turns it into something the handlers understand. So a tap never reaches the mouse handler and a device key never reaches the key handling. I do not want to teach every handler about touch. Instead I convert the device event in place into the ordinary event it stands for, and keyOrClickFor does that conversion. A tap becomes a MOUSE_BUTTON_DOWN already in game pixels. The button is chosen from the game state and the grid: a solid cell gets the primary button, an open one the other, and the HUD's band always gets the primary. Key actions become KEY_DOWN or KEY_UP. Because the conversion happens before recording, the recording only ever holds keys and clicks, and replays need no device.

When keyOrClickFor returns false the event is skipped. That covers an unknown action or a key code at or past ALLEGRO_KEY_MAX. Startup has to start device input alongside the keyboard, and the start menu has to accept a tap as a click. In runMainLoop I call announceLivePlay only when there is no script, so replays stay quiet. A test should pin down dig and fill at one pixel, the HUD taps and a tap far off the grid always giving button 1, key passthrough, and rejection of bad input.